Tests build character state through a fake parameter subclass, FakeCharacterParameter, and write its public fields directly. That means a second implementation of every CCharacterParameter accessor has to be kept in step with the real record. Tests should instead work with the real CCharacterParameter through its own interface, so they exercise production behaviour and the fake can go away.

Right now FakeCharacter::m_kParameter is a FakeCharacterParameter. It overrides the getters with plain fields such as iWeaponKind, akWeaponSlots[n].pkSkillTree and uiCurrentWeaponSlot. The skill-tree test in this file grabs it by that fake type and assigns those fields before calling GetCharacterSkillTree and GetSkillChartLevel. The duplicated logic is the problem. The fake reimplements slot bounds (slots below 3 return their contents, anything else returns null), HP clamping and so on. It can drift from the real record, and then the tests confirm the fake rather than the game.

I'm taking the fake out and having tests hold a CCharacterParameter&, driving it through setters: SetWeaponKind, SetWeaponSkillTreeInSlot, SetCurrentSlot. The other test files switch the same way, for example SetWeaponInSlot, SetPosition, SetDrawn and SetValueA. I still need to check whether each setter exists on the real class or has to be added. The slot-3 case matters most. The test expects GetCharacterSkillTree to return nullptr when the current slot is 3, and that now has to come from the real record's bounds check, not the fake's. The assertions stay the same: tree 1000 when the weapon kind is 8, tree 20 from slot 2 when the kind is 1, and chart level 2.